The renderer tests carry two independent models of the drawing rules, and several of the basic rules are written out separately in each. These are floor division by a power of two, reading a channel byte out of the brightness value, the per-channel saturating add and subtract of packed pixels, and the decision of which modes draw at all. The test helpers that pick source kinds, modes, parameters and brightness values are also duplicated, with slightly different lists. When one copy is corrected and the other is not, the models quietly disagree. I want each rule defined once and used by both models, so the tests check one agreed meaning.

The reference model in namespace ref defines its own Floor, BrightByte, SatAdd, SatSub and ModeDraws. Floor rounds toward negative infinity by hand: it divides directly for non-negative numbers and uses a negate, add den minus one, divide, negate step otherwise. SatAdd and SatSub walk the three channels of a Layout. The first channel saturates plainly. The upper channels compare and combine the halved values, rebuild the low bit from the operands' low bits and the carry or borrow from below, and handle 565 green specially. In 8888, SatAdd also sets bit 24 when the top channel carries. ModeDraws accepts modes 0 to 4, 10 and 11, and refuses 1, 2 and 3 when p is 0. The model namespace's code uses the same rules, so there are two sources of truth.

I want the ref versions to become thin wrappers over shared definitions in the model side: FloorDiv, BrightByte, AddSat, SubSat and ModeDraws. I'm keeping the ref-side names, Floor, SatAdd, SatSub and ModeDraws, as forwarding functions rather than rewriting every call site. That keeps the rest of the file, such as TintImg and Combine, untouched and the edit small. BrightByte can simply be pulled in with a using-declaration, since its signature already matches.

The shared saturating functions take a depth index instead of a Layout, so I pass L.is565 ? 0 : 1. This probably matches the depth convention the tests already use, where depth loops over 0 and 1 when building images. I still need to confirm that 0 means 565 in the shared helper. I also have to check a few details of the shared AddSat before I depend on it. It must reproduce the 565 green case, where only the upper five bits fill on carry and the low bit is kept, and the 8888 carry into 0x01000000. If it drops either one, the reference outputs change and the comparison tests would start disagreeing for the wrong reason. The same check applies to SubSat: the low bit must be 0 after a borrow below, and 565 green's low bit must be forced to 0.

For Floor, FloorDiv with a denominator of 1 shifted left by shiftBits has to round negative numerators toward negative infinity exactly as the hand-written version does. Negative values that are not exact multiples, such as -1, are the cases where a truncating division would differ by one. Trunc stays as plain C++ division, because the image tint truly truncates.

The test drivers need the same consolidation. Each currently declares its own kind enum, Pick, kModes, kParams and RandomBright, and the lists differ. One kParams has a trailing -1 and the other does not, and the brightness tables are not the same. Moving these into a common support header gives one SourceKind with kDirect, kDirectAlpha, kPaletted and a kSourceKinds count. The comparison loop then has to iterate to kSourceKinds. It also has to treat a -1 parameter as "pick a random p", which keeps the boundary values and adds random coverage. FillSource, Describe and the Example table switch over to SourceKind.

For testing, the existing model-against-renderer comparisons across both depths, all modes and the parameter boundaries should keep passing unchanged. That is the main evidence that the ref wrappers compute the same thing as before. A focused check is also worthwhile. It should run the old SatAdd and SatSub logic against the shared functions on all channel extremes in both layouts, especially the 8888 overflow bit and 565 green, and compare Floor on negative inputs next to multiples of the divisor.